The stage-object tests (contacts, chara damage, spawning, activation) still derive from an older fixture, StageObjectsTest in tests/play. That fixture sets up player 1, the scene and the program-wide state by hand, and each test tears them down by hand too. The newer stage fixture in the qbtest namespace already owns the scene, player 1 and the guards that restore globals. These suites should run on that shared fixture as a TEST_F base. Then set-up and clean-up live in one place, and tests stop leaking or repeating global state.

Today the header declares cStageFixture, a plain helper. It owns a restored Player vector, a unique_ptr to a cPlayScene published as g_lpPlayScene, and AddPlayerOne. It is not a gtest base. So ContactsTest, CharaDamage, StageSpawn and CharaActivation use StageObjectsTest instead. ContactsTest still does Player.assign, resets the hero's definition, sets m_lpPlayerOne, resets g_lpPlayScene and clears Player in its destructor, and keeps its own cRestore guards for g_SaveData and g_SystemData.

I'll add a ::testing::Test subclass, cStageTest, that holds a cStageFixture of 13 by 15 and player 1 from AddPlayerOne. Its constructor does the common set-up: speed level 10, one passable common-palette block, summon switch off, the camera set up and then scrolled to 320 on both axes, and an empty block grid. It also forwards the template and cell helpers. I prefer a member fixture over inheriting cStageFixture, because member order then guarantees that the fixture is built before AddPlayerOne runs.

ContactsTest needs the hero serial from kPlayerOneSerial, and it drops its manual teardown and restore guards. That assumes the fixture already restores g_SaveData and g_SystemData, which I should check. ShotSerials is const, so the fixture needs a const Scene() overload. The header needs gtest and item_data includes for ItemTemplate. CharaDamage's serial-lookup test should assert that Player holds exactly one player instead of rebuilding the vector. The existing suites pin down the behaviour. They should pass unchanged, and globals must not carry over from one test to the next.